The project's C++ namespaces are inconsistent: flat names such as vor_syntax, vor_core, vor_test, vor_fuzz and vorpane_desktop_lib::commands sit next to the nested vor::json. The namespaces should be nested under one root, as vor::syntax, vor::core, vor::test, vor::fuzz and vor::desktop::commands. Every library, test, fuzzer and the desktop code then refers to them the same way. Code that uses these libraries must use the new names, because none of the old ones are kept.

This test file pulls in the syntax library with using-directives for vor_syntax and vor_syntax::incremental, and a using-declaration for vor_core::Language. Further down it names vor_core::render::LineWindow in full in three places: the changed-lines parameter of expect_unchanged_lines_kept, the window built in the cross-line tokens test, and the alias W in the changed-lines test. The syntax header is being moved into namespace vor::syntax, and its own using-declarations now refer to vor::core. So once the old namespaces are gone, these references stop compiling.

I am renaming every reference outright rather than adding namespace aliases from the old names to the new ones. Aliases would leave two spellings in use and hide any stragglers. Renaming keeps the rename total, and the compiler will flag anything I miss. The using-directives stay as directives, just with the new path, so unqualified uses like StyledLines and IncrementalAnalyzer still resolve. The incremental namespace keeps its name under vor::syntax. Include paths such as vor_syntax/incremental.hpp stay as they are, since only namespaces change. The other tests, the fuzzer and the desktop commands need the same treatment, and I still need to check the remaining sources. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check.